The power rules' remediations are flat strings that mix prose and shell text. The C-state floor fix glues an intro sentence, one loop per deep state with the state name tacked on after "   # ", and an optional boot-parameter line into a single newline-joined blob. The governor, boost and scaling-floor fixes are bare command strings. Nothing downstream can tell what to run from what to read, and quoting of machine text depends on each call site. Each power finding should instead say plainly which parts are commands, built consistently, and which are explanation or remarks.

Today every fix in this file ends in `finding_set_remediation` with a `StrView`. `disable_states_fix` builds one `StrBuf`. It prints "Disable the deep states on <label>:\n". For each deep state from `gather_deep_states` it prints a `for c in …; do echo 1 > …/state%d/disable; done   # ` line, with the CPUs from `command_cpu_words` and the state name escaped by `sb_append_command_text`. Then it appends the `max_cstate_line` boot text, or trims a trailing newline when there is none. The governor and scaling-floor rules `arena_sprintf` a loop around `command_cpu_words(&ctx->rt_cpus)`. The boost rule picks between two literal strings on `s->no_turbo.has`. The renderer gets one opaque string per finding. It cannot show commands as commands, and the remark convention ("   # name") is a formatting choice baked into rule code.

The other rule files are moving to a structured remedy in `rules/remedy.h` at the same time. The fair-server rule, cgroup partition and IRQ affinity build a `ShellCmd` and either attach it with `finding_set_command` or compose a `Remedy`, while the noise rules pass command code to `finding_set_command_code`. This file has to follow so that no power finding is left on the old string path. I include `rules/remedy.h`. I keep `command_text.h`, because the state name still goes through `command_text` before it becomes a remark.

For the single-command rules the shape is simple. Governor and scaling floor become `cmd_cpu_loop` over `rt_cpus` with the loop body as code, attached through `finding_set_command`. Boost becomes `finding_set_command_code` with the same ternary on `no_turbo.has`. Only these two paths are ever offered, so no machine text enters the command. I could have kept `arena_sprintf` and tagged the whole string as a command. But building through `ShellCmd` puts CPU lists and integers into the command as typed pieces, not pre-formatted text, and that keeps quoting decisions in one place.

The C-state fix is the real restructure. `disable_states_fix` now takes the `Finding*` and sets the remedy itself instead of returning a view. It opens with a `remedy_say` for the label sentence. Each deep state becomes its own `ShellCmd`: `cmd_code` for the fixed parts, `cmd_cpu_words` for the CPU set, `cmd_int` for the state index. The state name is attached with `remedy_run_remark` using `RemarkForm::hash`, so it stays a comment rather than ever being part of the command. The state name is read from the system, so it must never be emitted as live shell text. Escaping it through `command_text` and keeping it a remark covers that. The boot line becomes a trailing `remedy_say` only when `max_cstate_line` returns non-null. The old newline-trimming branch goes away, because the structure no longer carries separators.

On edge cases: with zero gathered states the remedy is just the intro sentence plus the boot line if any. That is no worse than before, but it probably deserves a look at whether the caller can reach it. The `label` still goes into prose via `arena_sprintf`, as it did. CPU sets come straight from `states[k].cpus` and `rt_cpus`, and empty sets behave however `cmd_cpu_words` and `cmd_cpu_loop` handle them. That is worth checking in the remedy helpers.

Tests should pin down a few things. The C-state remedy should hold one command per deep state, with the right state index and CPU words and the escaped state name as a hash remark. The boot sentence should appear exactly when the driver yields one. The governor and scaling-floor commands should render to the same shell text as before. Boost should choose the `no_turbo` path only when `no_turbo.has`. A state name with shell metacharacters should show up only in the remark, escaped, and never inside the command.